The pitch exercise screens give no way for outside code to read back how each item in the current exercise went. Callers need each item's result and name, plus the count of fixed items, so progress and results can be shown or saved beyond the screen itself.

In CreateExerciseScreens, each pitch screen gets a set of callbacks: setting note identification, feeding a microphone tone, ending a held tone. All of them push state into the screen, and none lets a caller pull per-item outcomes back out. The screen's Model already holds what is needed: FixedItemCount and an Items array whose entries carry ItemResult and Name. I add one more callback, ItemResults, that captures the screen the same way the others do and returns a snapshot in a small results struct. That keeps callers from reaching into the screen type directly.

The loop starts at index 1, not 0. That probably means slot 0 is unused or reserved, though I should confirm it in the model. The bound is the size of the results array. So Model.Items must be at least that long, or the reads overrun. That needs checking where both arrays are declared. The struct itself and the ItemResults slot in the calls type also have to be added elsewhere. A test should check that the returned names, results and FixedItemCount match the model after items are scored.